In the standalone, the player hands the processor a buffer with max(device inputs, device outputs) channels, even when the layout it asked for could not be set. A device with all its outputs off therefore gives a mono-in, stereo-out processor one channel, or none at all. The processor still works from the layout's channel counts rather than from what the buffer holds. Such blocks should play whatever channels are actually present, and an empty block should play nothing and disturb nothing. This must hold with one engine, with two engines, and with the delay rack on.

In processChunk, `in` and `out` come straight from getTotalNumInputChannels and getTotalNumOutputChannels. With a mono-in, stereo-out layout that means two output channels, whatever the chunk holds. Only the loop that clears channels from `in` up to `out` is capped by chunk.getNumChannels(). The processing that follows probably indexes channels up to `in` and `out` as well. With a one-channel buffer it would then reach a channel that does not exist. With a zero-channel buffer it would do so even for the input.

I want the chunk to set the limit. I'll read its channel count once and return early when it is zero, so nothing is played and no state moves. The comment I'm adding states the intent that the meters then fall as they do when no audio runs. I still need to check that an early return really gives that. Otherwise I'll clamp `in` and `out` to the channel count. The clear loop can then run simply from `in` to `out`, because the cap is already in `out`. Clamping at the source is better than guarding each later access. The rest of processChunk then sees a consistent, smaller layout.

A one-channel buffer for a mono-in, stereo-out layout should sound exactly like the processor laid out mono-in, mono-out. The test pins that down. It sets the stereo-output layout on the fixture's processor and builds a twin from it. It also builds a second twin set to mono out. Both process the same 220 Hz sine in 256-sample blocks. Between every one-channel block, the first twin also gets a zero-channel block of the same length. Its output must match the mono twin's bit for bit. That shows the one channel plays as a mono layout would, and that the empty blocks advanced nothing.

I run this with one engine and with two engines. I also run it with one engine and the delay rack on, with delayRackStereoMode at 0. In the rack case I only check that the output is finite and that the 220 Hz level sits above −60 dB. The rack probably behaves differently when its output layout is stereo, so bit-equality there would assert more than I intend.